The text window's "modified" flag only goes one way. Any edit marks the document dirty, and nothing ever clears it, even now that the edit control has a real undo/redo history. Undoing back to the saved text still leaves the document flagged as changed. Separately, when a paste or typing would push the text past the length limit, the control now refuses the change whole, and the user gets no sign of why nothing happened. Go to Line with a very large number should land on the last line. Each of these should behave as a user would expect.

In `WindowProc`, `EN_CHANGE` does only `if (!IsModified()) SetModified(true)`. That was fine when the control's undo was a single swap and any change meant "dirty". The buffer now keeps a history with a clean mark, and `EM_GETMODIFY` answers from `m_buf.IsModified()`. The control therefore knows when Undo or Redo has returned to the clean text. So on every `EN_CHANGE` I'll ask the control through `EM_GETMODIFY` and set our flag whichever way differs. I won't keep a separate counter in the window, because the control's history is the single source of truth. Calling `SetModified` only on a real difference avoids redundant title or state updates.

The window currently sends `EM_SETLIMITTEXT` with 0 and ignores `EN_MAXTEXT` entirely. With the buffer now refusing over-limit changes whole, a paste that is too large simply vanishes. I'll handle `EN_MAXTEXT` the way `EN_ERRSPACE` is handled: sound an alert, here `MB_ICONEXCLAMATION`, and show a timed status message. The message formats `IDS_EDIT_LIMIT_REACHED` with the value read back through `EM_GETLIMITTEXT`, widened to long long for `Format`. Reading the limit back rather than restating it means the message reports whatever the control actually enforces. I'd rather the window set an explicit `EDIT_LIMIT` than rely on 0, so the number users see is one the window chose. The buffer still maps 0, or anything above its ceiling, to the ceiling.

`GotoLine` passes `dlg.m_lLine - 1` straight to `GotoLineCol`, which takes a long. I'll compute the minimum with `LineCount()` in 64-bit and then narrow it. That way an oversized entry can't wrap to a bogus line, and the result fits because the control's lines fit a long.

Tests should pin down several things. Typing then undoing back to the clean text must clear the modified flag, and redoing must set it again. An over-limit paste must leave the text unchanged and raise `EN_MAXTEXT`. A line number past the end must land on the last line.